The RxDef tests and several neighbouring sources do not match what the project's code formatter produces. One-line struct declarations, hand-wrapped parameter lists and ternaries, and long table entries are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatting check would flag these files. The wanted outcome is that the test file, and the related sources changed alongside it, are laid out exactly as the formatter wants, with no change in behaviour.

Right now the test helper `Entry` has its default arguments wrapped by hand, two to a line, in a way that does not follow the formatter's packing. The `Write`-style helper in the fixture splits its ternary between `ReadRxDef` and `ReadDeviceDef` across two aligned lines, although the whole expression fits after a break following the `=`. The table-driven tests declare their local `struct Case` on a single line. The "every encode letter" case is broken in the middle of `Entry`'s arguments rather than before the call. None of this is wrong for the compiler. It just is not what the formatter emits, so every later edit here would drag these lines into the diff.

I want to apply the project's formatter configuration rather than tidy the lines by taste. That way the result is stable: running the formatter again leaves the file untouched. Hand-aligning to some other style would only start the churn over. The same pass belongs on the sibling files that share the problem: the RxFunkce tests with their `Body` helper and one-line `Case` structs, and the serial port exception message. Those files also include a move from local text-index constants to shared ones from `platform/Texts.h`, which sits outside this file.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that `Entry` keeps the same parameter order and defaults: description, outputs "4", pattern "0000", decode and encode `kTemplate`, erase "256". `Case` in the malformed-entry test must keep its `onlyLogin = false` member default, because cases that omit it rely on aggregate initialisation. The brace-initialised case tables must keep every string literal exactly as before, including the long encode templates that the formatter moves onto their own line.

Nothing about the tests' assertions changes, so the existing test suite is the check. It should compile and pass with identical results. A second run of the formatter over these files should report no differences, which is what pins down that the layout is now canonical.